When the answers given by hand contradict each other, the game stops and the records window opens. Today the history and the answer frames already look finished behind that window. They should stay standing while the records window is open, and grey out only after it closes, the way a win behaves.

Today StopAfterContradiction shows the notice, records the stopped game, closes the thinking display and then calls steps::EnterGameOver before it signals GameEnded, refreshes and opens the records window. So the phase is already GameOver when ShowRecords runs. gameRunning() and answerByHand() are both false by then, and the history and option-button frames are drawn disabled behind the records window. A win keeps its look, all but the move buttons, until the records close. The comment on StopAfterContradiction claims only the clock part, and that part holds.

I set the phase to a new StoppedRecords before the events fire and stop the clock by hand by setting gameStart to kClockStopped. I do not call EnterGameOver early, because that would move the phase straight to GameOver. EnterGameOver moves to after ShowRecords, so the greying happens once the records window closes. For that to work, answerByHand() has to count StoppedRecords. gameRunning() already counts it, since it only excludes NoGame and GameOver. The UserWins path gets the same treatment with UserWonRecords.

I still need to check that EnterGameOver does not rely on gameStart still holding the start time. It probably sets kClockStopped too, so setting it twice does no harm. A test should pin down that, while the records window is open after a contradiction, answerByHand() and gameRunning() are true and the clock is stopped, and that after it closes the phase is GameOver.